The direct-send tests need a TCP port on 127.0.0.1 where nothing listens. Right now they pick one that is free at one instant and then let it go. Between that check and its use, another process or another test can take the port. When that happens, a connection that should be refused succeeds, or Dire Wolf cannot bind its KISS port. The tests then fail at random. The port should stay refused until the test hands it to Dire Wolf. It must also be a port Dire Wolf will accept for KISS.

Today freeLoopbackPort() has a QTcpServer listen on port 0, reads the port the kernel gave it, and closes the socket straight away. The tests go on to use that number for two things. In VerificaTriesTheTncAndTheLoginAndSendsNothing and in the bad-settings dialog test, it is a port that should refuse connections. In the retry test it is where Dire Wolf is later started. Both uses are racy, because once the probe closes, nothing holds the port. The ephemeral range is also a problem: the header will say Dire Wolf takes no KISS port at or above 49152, and a kernel-assigned port probably often lands up there.

I'll replace the function with a ReservedPort object that picks random ports in 20000–49151 and binds a plain socket, trying up to 1000 times. It binds without calling listen, so connections are refused while the port stays held. The destructor releases it, and release() frees it early. I'm not using QTcpServer, because it always listens, and a listening socket would accept connections instead of refusing them. In the retry test, the reservation has to outlive the early ticks in which the TNC is down. I call release() only after the DireWolf object exists and just before start(). Release must close the socket once only, so it sets fd_ back to -1.

Each test now keeps a ReservedPort alive for as long as it relies on the port. What the tests should show: while the port is held, the first ticks get refused and retried. Once it is released, Dire Wolf binds it, and the frame carries the third reading with that reading's time.